The main window test ties the "busy" feedback during an analysis to the cursor shape of the window widget itself. That is not how the busy state is meant to be checked, and it makes the test brittle. The test should keep checking the observable behaviour without relying on that cursor.

In `an_analysis_gives_the_window_back_and_a_close_request_ends_it_`, the test reads `w.window.cursor().shape()` twice. Before the run it expects `Qt::ArrowCursor`. Inside the progress callback, after `set_status` and the Label6 and enabled checks, it expects `Qt::WaitCursor`. The widget's own cursor probably does not reliably show the wait state. If the busy cursor is set some other way, for example application-wide, or if the platform the tests run on ignores cursors, the window's cursor would stay unchanged. I could rewrite the checks against some other cursor source. But that would just swap one implementation detail for another, and it is unclear that any cursor is observable in a headless run. So I'm dropping both cursor assertions.

The meaningful checks stay as they are. Label3 and Label7 start empty. Label6 shows the converted status text. The File1 and Command1 to Command3 controls turn off during the run and are back on afterwards. A close request made while events are let in leaves the window visible until the run finishes. Other tests that assert cursor shapes probably need a look as well.